Pressing Escape on the start screen's options page already returns the player to the main menu, just as Back does. The saved careers list, reached from "Load career", should behave the same way: Escape should close it and bring back the main menu. It matters because players expect a window that has a way out to close on Escape.

The existing test EscapeLeavesTheOptionsForTheMainMenu boots the game, opens the options, dispatches an Escape key through the GUI manager and runs a few rounds of ProcessMessages. It then checks that ID_OPTIONS is gone and ID_MAINMENU is active. The profiles layer, ID_PROFILES, which is opened by clicking ID_MM_LOADCAREER, has a Back button but no checked Escape behaviour. The other tests in this work cover the "season is over" message and the match view's window over the tactics. They suggest a general rule: Escape acts as the window's way-out button, and only on the window in front. The profiles screen probably still needs to be hooked into that rule, or its Back registered as the Escape action.

Instead of writing a new test, I'll extend this one, because it already has a booted game and an escape input. After returning from the options, the test clicks ID_MM_LOADCAREER and asserts that ID_PROFILES is active. It then presses Escape and processes three frames, as before. Finally it expects ID_PROFILES to be closed and ID_MAINMENU to be active again. I'll also widen the comment above the test to mention the saved careers.